The debt relation list query is built badly. It already has a fixed restriction to debt types ZWLX_01 and ZWLX_02, and then the user's filter adds its own where clause. The statement should be valid SQL that keeps the type restriction and applies any chosen filters.

Right now `debtRelationStatement` writes a literal " where a.debt_type_cd in ('ZWLX_01', 'ZWLX_02')" into the base SQL. Straight after it, it appends `filter.where(QStringLiteral("1 = 1"))`. The builder probably emits its own leading where with that seed condition, and then joins the criteria onto it. That would give two where keywords in a row. The database should reject that, or at best it mangles how the criteria connect to the type restriction. The cause is that the fixed restriction sits outside the builder, which expects to own the where clause.

The builder already takes a base condition, so the clean fix is to hand it the type restriction in place of the placeholder "1 = 1". Then one where clause carries both the debt type check and the criteria. Trying to patch in "and" by hand would mean guessing what the builder emits. The order by and `filter.params()` stay as they are. A test should build the statement with empty criteria and with several criteria set. In both cases it should check that the SQL has a single where for the outer query, that the debt type restriction is there, that the criteria are joined to it, and that the order by still comes last.